Several test assertions fold multiple conditions into a single boolean check. When one of them fails, the output says only "expected true, got false" plus the tag we stream in, and nothing about which field was wrong or what value it held. The chart file listing and loading tests, and the planets position and speed check, need failures that report the actual and expected values of each field.

Right now the listing test in ListStopsAtItsLimitAndTakesOnlyRegularFiles asserts `l.opened && !l.notfile && l.cut == c.cut && n == c.items` inside a single EXPECT_TRUE, tagged with `c.limit.items`. The refusal loop does the same for `!l.opened && l.notfile && n == 0` and for `r.unreadable && r.why == ...`. If any part is false, gtest cannot tell us which one or what the value was. That is the whole problem. The checks are right, but they say nothing when they fail.

For the listing fields I will compare std::make_tuple of the actual values against a tuple of the expected ones with EXPECT_EQ. This keeps each case as one assertion, and gtest prints both tuples, so a wrong `cut` or count shows up at once. That needs `<tuple>` included. The zero literal has to be `std::size_t{0}` so the tuple types match `n`. For the loadchart case, `why` is a string and the message is what matters. Splitting it into EXPECT_TRUE on `unreadable` plus EXPECT_EQ on `why` gives a readable string diff. The planets test gets the same split into two EXPECT_EQs. The existing `<<` tags (`c.limit.items`, `path`, `T`, `i`) stay on every assertion, so the failing case is still identified. The checks themselves do not change, only how failures read.